When the pointer rests near a curve, the tooltip shows the function and the x and y of the nearest point, but not the curve's domain. A curve drawn over only part of the x axis therefore looks the same in the tip as an unbounded one. The tip should also give the domain whenever either side is bounded. Bounds of ±π should read as π, the way the lists show them, and not as seventeen digits.

At present, CurveTipAt finds the nearest curve with CurveNear. It builds the tip from FunRowText and the two ReadOutNumber values, and ignores m_strMin and m_strMax. I will keep that text as the start and append "  定义域 <min> 到 <max>". This happens only when m_strMin differs from kStrMinusInf or m_strMax differs from kStrPlusInf, so unbounded curves keep exactly the tip they have today. A domain with one open side still prints that side's stored infinity text, converted through FromCp936.

For the ±π display I could compare against the digit string in place. The control view has that knowledge only as a local kPiDigits, though, and it needs the same mapping for its own field tips and for typed "π". So I am putting the mapping into a shared document/PiBound header with PiBoundName and PiBoundFromTyped, and both places include it. A bound that PiBoundName does not recognise goes through FromCp936 unchanged. The name it returns is UTF-8, so it goes through QString::fromUtf8 with an explicit size.

The test should set the domain to -3.141592653589793 and +2. It should then expect the old tip plus "  定义域 -π 到 +2". Afterwards it should restore both open ends, so that the timer checks which follow still see the plain tip.